The altimeter gauge is written with bare hex numbers: image flags such as 0x83, 0x4083 and 0x4003, the host's token numbers 0x4A and 0x4B, and the pressure-knob event ids 0x1015B and 0x1015C. A reader cannot tell what any of these mean without looking them up elsewhere. The same numbers are also repeated across other gauges, so a wrong value is easy to miss. The altimeter should refer to the host's tokens, key events and image-flag combinations by meaningful names, as the other gauges are starting to do. Its behaviour and its layout must stay exactly the same.

The altimeter is a chain of elements. A face image carries a sprite drum. The drum leads to three needles (ten-thousands, thousands, hundreds), then a glass overlay, then the small setting needle. All three hands read module_var(0x4A). The drum's angle_source and the setting needle read module_var(0x4B). The image_flags come in four raw patterns. The setting needle uses 0x83, the glass 0x3, the face 0x4003, and the three hands and the drum all use 0x4083. Two mouse child zones send 0x1015C as the down arrow and 0x1015B as the up arrow. The header comment even states the token numbers, so the prose repeats the magic values as well.

The problem is one of reading and upkeep. Nothing here says that 0x4A is the altitude or that 0x4B is the altimeter setting. Nothing says which event raises the setting and which lowers it. The other gauges are moving to shared names: token::adf_audio, token::adf_bearing, token::vor1_bearing, event::adf_audio_off, image_flags::plain. Their file-local constexpr copies of host numbers are going away. I want the altimeter to draw on the same shared vocabulary. Then a token or event number is defined in one place, and a typo in one gauge can't quietly diverge from the rest.

I could add file-local constexprs at the top of this file, the way the ADF gauges used to. But that is the pattern the neighbouring gauges are dropping, and it would leave the same host numbers duplicated across files. So I'll use token::altitude and token::altimeter_setting for the sources. The knob zones will use event::altimeter_up and event::altimeter_down. For the flag combinations I'll use image_flags values.

Those flag values need names, and I have to pick them by the patterns, not by the elements. The hands and the drum share 0x4083, so they get image_flags::needle even though the drum is a sprite. 0x83 is used on the setting needle, and I'd name it image_flags::knob. 0x3 is image_flags::plain, the name the RMI already uses. 0x4003 is image_flags::face. Each named value must equal the number it replaces exactly. If knob isn't 0x83, or needle isn't 0x4083, the drawing changes in ways that are hard to spot.

The same exactness applies to the rest. token::altitude has to be 0x4A and token::altimeter_setting 0x4B. event::altimeter_up has to be 0x1015B and event::altimeter_down 0x1015C. I need to check that the up and down names aren't swapped against the cursors, because the left zone shows CURSOR_DOWNARROW and the right zone CURSOR_UPARROW. The drum's x_source and y_source stay module_var(0), since 0 is a "no token" placeholder and not a host variable. Everything else stays as it is: the angle_scale of 2.95, the tables, the failure records and the coordinates. The header comment should describe the tokens by meaning rather than by number, so it can't drift from the code. Some of the longer initializer lines need rewrapping once the names are in. Wherever the shared names are declared, they have to gain any of these entries they don't already have, and I should look for other gauges that still use 0x4A or 0x4B.

For a test, the useful check is that the compiled element data is unchanged. Static asserts tying each new name to its old value would pin that: image_flags::needle to 0x4083, knob to 0x83, plain to 0x3 and face to 0x4003, plus the two tokens and the two events. A check in the running host is also worth doing. The hands should track altitude, the drum and needle should follow the pressure setting, and the left zone should lower the setting while the right raises it.